Device operations currently pick up their read timeout and repeat count by asking the window, and their program settings (ARM EEPROM, segment size, verify-after-write) are bound when the transfer objects are built. Because of this, the command-line front end has to route its timeout and repeat values through its terminal window. A settings change also cannot reach an operation except through that long-lived binding. I want each read or write operation to receive its timeouts, repeat count, long-timeout choice and settings as one bundle when it starts. The CLI's parsed options should go straight into that bundle, with the same bounds and messages as today.

Right now ParseDeviceOptions fills loose fields on DeviceOptions: readTimeoutMs and writeTimeoutMs (0 to kMaxWaitMs), repeat (1 to 100), gprsTimeouts from kDeviceFlag, and a TProgramSettings loaded from --settings and then adjusted by --arm-eeprom, --preserve-address and --segment-size. The segment size is parsed with INT32_MIN..INT32_MAX bounds so the transfer can reject it with its own message. The operations take the rest from elsewhere. TTableTransfer and TSingleParamOps call obj_.Window().ReadTimeoutMs(), and the single read uses w.RepeatCount(). Settings are held by reference from construction. The CLI values probably reach the operations only because the terminal window hands them back, and I still need to check that.

I'm making the transfers, single-param ops and selective write accept the option bundle on every start call. Each one copies it into options_ only after confirming it isn't already running. TTableTransfer::Begin checks running_ first, so a refused second start leaves the running operation's options alone. The alternative was to keep a reference set at construction and point it at the CLI's struct. That would still let values change during an operation and would keep the lifetime coupling, so I'm not doing it. On this side, DeviceOptions gets a single operation member that holds the timeouts, repeat, LongTimeouts and Settings. ParseDeviceOptions writes into it directly, and OpenLink reads operation.LongTimeouts where it used gprsTimeouts. The bounds, the empty --settings error and the settings-load warning on stderr all stay as they are.

Every CLI call site has to pass o.operation into PTablaBeolvasClick, ReadInto, PTablaKiirClick, PBeolvasClick, PKiirClick and StartAgainstDevice. The window timeout accessors may become unused, which I should check. Tests should confirm that --read-timeout, --write-timeout and --repeat land in Timeouts.ReadEeprom, WriteEeprom and Repeat, and that the device flag sets LongTimeouts both on the panel and in the options. They should also check that an out-of-range segment size is still refused by the transfer, and that a segment request uses the timeout passed to it rather than a window value.